When code sets a window's size, Resized currently fires later, on a timer, after the calling code has moved on. It should fire at once for code-set sizes, so handlers see the state that code expects. Live user resizes should still settle before Resized. Separately, keyboard tab order should follow each control's TabIndex.

Today every size change goes through layoutContent and then contentSizeChanged. That moves and stretches controls by their locks and raises Resizing, and it always restarts resizedTimer_, so Resized only comes once the size has settled. That suits a user dragging the window corner, which reaches resizeEvent many times in a row. It is wrong for SetWidth or SetHeight called in code: the caller expects Resized to have run before the call returns. I'll give layoutContent a byCode flag that defaults to true and pass it on to contentSizeChanged. resizeEvent passes false. With byCode, I stop any pending timer and raise Resized under Guarded right away. Without it, the timer is kept as before. The header comment changes to match. The existing lock test now expects Resized twice, once per change in code. A new test drives resize() twice and checks that Resizing fires at least once and Resized exactly once after it settles.

In Build I also want an applyTabOrder step. It groups controls by parent and panel index, sorts them by TabIndex, and chains focusable targets, using the focus proxy where there is one.